The colour picker popup keeps its own private copy of colour handling. It has its own system-colour flag and its own button-face, shadow and highlight constants. It also has its own rules for turning a $BBGGRR or system colour into a Qt colour or a plain RGB value. The rest of the code base already has shared definitions for all of this, so the two can drift apart. The popup could then paint or match system colours differently from other controls. The popup should use the project's common colour definitions and conversions, and its appearance and selection behaviour should stay as they are.

Right now the popup defines `SystemColorBit` as 0x80000000 and builds `clBtnFaceLocal`, `clBtnShadowLocal` and `clBtnHighlightLocal` from it with indices 15, 16 and 20. `ToColor` handles a negative `TColor` by switching on the low byte and mapping indices 0 to 24 onto `QApplication::palette()` roles, with `Window` as the default. It handles a non-negative value by unpacking the red, green and blue bytes. `ToRGB` masks non-negative values to 0xFFFFFF and resolves system colours through `ToColor`. `MakeColor` packs r, g and b into a `TColor` by hand. Every paint path uses these helpers: `DrawCell`, `DrawComb` and `paintEvent`. So do `CellColor` and `SetSelectionColor`.

The trouble is duplication. The project already has `clSystemColor`, `clBtnFace`, `clBtnShadow`, `clBtnHighlight`, `ToQColor`, `ColorToRGB` and `RGBToColor`. That is why the "Local" suffix exists: it avoids a clash with those names. If the shared mapping from system index to palette role changes, the popup keeps the old behaviour. Its swatches and background could then stop matching the other controls. I want one definition and will use the shared names directly.

I could keep `ToColor` and `ToRGB` as thin wrappers over the shared functions, but that only adds another layer. I prefer to replace the calls outright. I will keep `MakeColor`, since palette-table code calls it, and make it forward to `RGBToColor`. Because `MakeColor` is `constexpr`, I need to confirm that `RGBToColor` is `constexpr` too, or the build fails. I also need to confirm it packs bytes in the same $BBGGRR order the old expression used.

Several details must survive the swap. `SetSelectionColor` detects a system colour with `c < 0` and `(c & ~0xFF) == clSystemColor`. That only works if `clSystemColor` has the same value as the old 0x80000000 and `TColor` is still a signed type where that bit makes the value negative. I should check the shared definition. `CellColor` returns `clSystemColor | (index - PaletteCount)` for system cells, so the indices 0 to `SysColorCount - 1` must mean in the shared mapping what `SysColorNames` says they mean. The RGB fallback compares `CellColor(i)` against `ColorToRGB(c)`. It also compares `ColorToRGB(clSystemColor | i)` against the same value. So `ColorToRGB` must drop any high bits on plain colours, as the old mask did, or palette matches will silently fail. The old table mapped some indices to `Inactive` or `Disabled` groups, which differs from the default group. I should compare the shared mapping against that table, at least for indices 15, 16 and 20 and the info colours.

Beyond this file, the header or source that defines the shared colour helpers must be included here, probably through a common header. A quick search is also worthwhile for other files that carry their own copies of this conversion.

A test should check several things. `CellColor` for the first system cell must give a value equal to `clSystemColor`. `SetSelectionColor` with a system colour must select the matching system cell when `FShowSysColors` is set. With a plain RGB value equal to a palette entry, it must select that palette cell. With an RGB value that only equals a resolved system colour, it must fall through to the matching system cell. `ToQColor(clBtnFace)` must equal the application palette's `Button` colour, and `ToQColor(clBtnShadow)` must equal its `Dark` colour. That way the popup background and cell borders look as they did before.